The tree's column header can be painted, but it ignores the mouse. Users cannot click a column caption, drag a column edge to resize it, double-click an edge to fit a column to its content, or drag a column to a new position. Hosts get no header click, double-click, drag or mouse events to respond to. Captions are also drawn in whatever font the device context happens to hold, not in the header's font. The header should support the usual clicks, resizing and reordering, with the matching events and a split cursor over column edges, and captions should use the header font.

Today TVTHeader knows its columns, options, height and drag image, and TVirtualTreeColumns::PaintHeader draws the buttons. Nothing turns mouse input into header actions. In PaintHeader the caption goes out through DrawTextW on the raw dc after SetBkMode and SetTextColor, but the header font is never selected into that dc, so the caption is measured and drawn in some unrelated font. To fix that I assign FHeader->Font() to the canvas font and take canvas->Handle() afterwards, because the canvas selects its font when the handle is requested. The text then goes to that handle.

For the mouse I give the header a small state machine: Idle, ClickPending, Tracking, DragPending, Dragging. FDownPoint, FTrackColumn and FTrackStartWidth hold what it needs. The tree can translate its own messages into header coordinates and call MouseDown, MouseMove, MouseUp, DoubleClick and CancelMouseWork. I prefer this to handling the messages inside the tree, because the header can be driven directly in tests without a window. MouseDown returns false outside the header band, so a press below it still belongs to the tree. The tree's message handling has to call these methods and honour CursorAt for the cursor, and that wiring still needs a look.

SplitColumn looks for a resizable column whose right edge lies within HeaderSplitZone of the mouse, after taking off the horizontal offset. It only works with hoColumnResize and inside the header height. When edges overlap, the last matching visible column wins, so a column shrunk to zero width can still be grabbed and widened. CursorAt returns crHeaderSplit there and lets DoGetHeaderCursor override it. crHeaderSplit probably comes from the tree unit header, so I include it, along with cstdlib for std::abs.

On a press over a split I start Tracking, and each move sets the width to the start width plus the horizontal delta. Otherwise a press on a disabled column is swallowed and does nothing. With hoDrag and coDraggable the press becomes DragPending, otherwise ClickPending if coAllowClick is set. Clickable columns get DownIndex so the button paints pressed. A drag starts only once the mouse moves HeaderDragThreshold pixels in either direction. DoHeaderDragging may refuse it, and then the press falls back to a pending click if the column was pressed. On a real start I paint just that column's button into a bitmap by shifting PaintHeader by -Left(), hand it to FDragImage, and follow the mouse while updating DropTarget. Hot tracking updates HoverIndex and repaints only under hoHotTrack.

On release, a pending click or pending drag fires DoHeaderClick only when the release is over the same column and that column still allows clicks. A finished drag ends the image. Dropping outside the header band reports DoHeaderDraggedOut. Dropping on another column moves the dragged column to that column's position and reports the old position. A double click on a split with hoDblClickResize animates the width to GetMaxColumnWidth. Anywhere else a double click fires DoHeaderDblClick. CancelMouseWork ends any drag image and clears the state, DownIndex and DropTarget. Alongside this the tree needs the DoHeader* dispatchers, the On* event members and their function types.

A test should pin a click pressed and released on column 1, and no click when the release falls outside it. A press below the header must not be taken. It should check the split cursor near x 50 and the default cursor mid-column, and a resize of column 0 from 50 to 80 that shifts column 1's Left. A drag of column 2 onto column 0 should give the order 2, 0, 1 with old position 2 and no extra click. A refused drag should stay ClickPending, and cancelling should return to Idle with the order kept. A paint test with a fixed-metrics font should confirm the caption is drawn in the header font.